The replace dialog itself decides what the results window shows after a preview, run or undo. That covers when undo is offered, when a run is offered, when the window comes up on its own, and showing the last run from a folder's journal. This logic is tangled into Qt dialog code and cannot be tested without a real window. It should live somewhere testable, and the dialog should behave exactly as it does now.

Today CReplaceDlg keeps the job state in its own members: m_runEvents queues run events, m_bHadJob records that a job has started, and m_undoFolder holds the folder whose run can be undone. OnRunEnded decides from the CRunEnd when to offer undo. That happens for a real run that rewrote or renamed something, with keepJournal set and a non-empty journalRoot. It also decides whether to offer Run, which needs a preview that was not stopped, and whether to ShowOnTop, which needs a run that was not stopped, was not closing, and was either a preview or had problems. OnResults falls back to ShowLastRunFromJournal before any job has run. All of this drives CResultsWindow directly, so none of it can be tested without Qt.

I'll move the decisions into a results flow object that talks to a view interface. A Qt view reaches the window through a lambda returning Results(), so the window is still created lazily. The dialog keeps only thin forwarding. The flow's ShowResults returns false when the journal has vanished, so the dialog can still disable its button. That button stays a Qt matter. Tests should pin down exactly when undo and run are offered, that a refusal replaces the counts line and offers nothing, that a stopped run never pops the window up, and that before any job the journal fallback is used.